Every header in the project, production and test alike, is included by its bare file name. That only builds with one flat list of include directories and hides which area each dependency comes from. Includes should name their place in the source tree so the layout is explicit, and so duplicate names cannot collide.

This test file for TableFolder pulls in TableFolder.h, Application.h, Exception.h, MessageBoxFlags.h, Downloader.h, DialogRecorder.h, HttpTestServer.h and FileFlags.h by bare name. That probably works only because the build puts many directories on the include path. I want each include to carry the folder it lives in, relative to a single root. That means import/TableFolder.h for the unit under test, platform/core for Application, Exception and MessageBoxFlags, platform/http for Downloader, tests/support for DialogRecorder and HttpTestServer, and tests/table_folder for FileFlags. I keep the own header first and sort the rest.

This can't be done one file at a time. Every translation unit that includes these headers needs the same rewrite, and so do the headers that include others. The build's include directories then need to shrink to the root, or a missed bare include keeps compiling and hides the problem. It probably needs a look whether any target lists the old directories. No behaviour changes, so the existing test suite just has to build and pass unchanged.